Importing clubs from an XML file decodes every club logo on the window's thread, one after another. While that runs the window freezes and the user cannot stop the import. Logo making should not block the window's events, and the user should be able to cancel while logos are made, with nothing stored.

Today LogoAction::makeBrought does everything in one step. It decodes the bytes with a PictureBudget sized from running->left(), sets the logo, works out the charge less unusedWork, and charges the running action. Because it touches the running action, and setting the logo probably touches shared storage, it can only run on the action's thread. So XmlImport::decodeLogos has to call it club by club on the window's thread. To let workers do the decoding, I split the work in two. A pure half takes the bytes, a max size and a share of steps, and returns everything in one struct: logo, fitted picture, refusal, charge and whether the bytes decoded. It touches no action and no LogoStore. A take half then charges running and hands the fitted picture to LogoStore::keep on the action's thread. makeBrought stays as make followed by take, so its callers keep working.

The fitted picture has to be kept separately and is null when nothing was made. The charge only subtracts unusedWork when a fitted picture exists, which matches the old "made" check. The importer must decode each distinct picture only once. It should also return false when refused or cancelled. Tests should show that workers make every logo while the event loop runs, and that cancelling stores nothing.